The Session class has grown to hold everything: ports, languages, units, counts, password, reports and snapshots. Report printing should move out into its own feature beside recording, so Session keeps only the port, the link and the meter sequences. The report test must follow.

At present the report kinds live as Session::Report, and printing goes through Session::printReport. The window wiring, the CLI's PDF export and this test all call into the session for it. Since Features already holds recording and now gains ports, languages, units, counts, password, reports and snapshots, each built on the core Session, the report enum and printReport and reportDocument belong on the reports member. Callers then reach them as features.reports. I keep the enum values Configuration, Service and Eeprom, so only the qualifier changes.

In this test, the Report alias now points at Reports::Report. Q_DECLARE_METATYPE still works on the alias. The two calls go through b.features.reports, which assumes Bench exposes features. That needs a check in the bench support. The test should still pin down a single printed dialog with the expected title and byte rows for each kind. For each PrintOutcome, it should pin down the exact messages shown for the Configuration report.